When a firmware package with several sections is applied, the progress shown does not follow the package as a whole. Each section's programming probably reports its own progress, so the display restarts for every section and says nothing about how much of the package is done. Progress should run once from start to finish across the whole package, with each section taking a share that matches its size. This should hold both when sections are loaded up front and when they are unpacked and applied one at a time.

Today load_sections walks the package with section_next and fills each LoadedSection with its tag and its FlashLoad. It records nothing about where the section sits in the package, so recover has nothing to pass to the console when it programs the section. I'll give each section three numbers: the work before it, its own share, and the whole. The whole is the package size minus kPackageHeaderSize. After section_next, walk.position marks where the section ends. I clamp it to size before subtracting the header, so a bad position cannot run past the package. The share is the record's length plus kSectionHeaderSize, clamped to that end, so work_before = end − share can never wrap below zero. I could split the work evenly by section count, since the use callback already gets an index. But sections can differ a great deal in size, so byte shares track real progress far better.

I also want a path that unpacks and applies one section at a time instead of holding them all. For that I'll add a helper that reports the same part before it calls the callback. It stops with "Error %d when unpacking" on a bad unpack, stops when the callback fails, and resets the section after each one to release its buffer. recover then calls console_work_part before armup_program. Tests should check that the parts of a multi-section package tile exactly: the first starts at zero, and the last ends at the whole. A truncated package must not underflow. Both failure paths must return false.